The alarm panel ignores the alarm that is already set. When it opens after a restart, the hour and minute boxes show 00:00 instead of the stored time. Pressing OK alone then silently replaces a 07:30 alarm with 00:00 and confirms the wrong time aloud. The boxes also accept text the clock can never show. Full-width digits from an input method are taken as they are, and entries such as "7a", "007" or "75" minutes pass through. Opening the panel should show the set time. Only a real hh:mm should ever be stored, spoken, and shown in the boxes.

At present `AlarmHiraku` places the panel, clears the balloon and colours the On/Off buttons from whether `m.st.alarmTime` is empty. It never puts the stored time into the boxes, so they keep whatever they held before. Right after a restart that is "00"/"00". The existing test even pins this down with the comment "The boxes are not filled from the stored time." Because OK takes its time from the boxes through `boxesTime`, OK alone overwrites the stored alarm with 0000 and announces "00時00分". That is the bug the user sees.

The second problem is what the boxes can hold. `tidyBox` only turns spaces into zeros and pads an empty or one-character box to two characters. "7a" stays "7a", "007" stays three characters, and "75" minutes is taken as is. `AlaText_Change` stores the typed text unchanged, so full-width "１２" from an input method is never read as a number at all. The stored time can therefore be something the clock never reaches, and the spoken confirmation can read a nonsense time.

For opening, I fill the boxes from `alarmTime` in `AlarmHiraku`. I only do this when the stored value is four ASCII digits whose hour is at most `kLastHour` and whose minute is at most `kLastMinute`. A settings file edited by hand could hold something like "2460". In that case I leave the boxes alone rather than copy nonsense in, and the test checks that "2460" leaves "07"/"30" in place. I keep the On/Off colouring keyed on emptiness as it is now.

For tidying, I want a single rule: each box ends up as the two digits of the number it is read as, clamped to the box's last value. `tidyBox` then takes the limit as an argument. It converts spaces first, reads the leading number with the existing `leadingNumber`, caps it with `std::min`, and writes it back through `twoDigits`. That turns "7a", "007" and "7.5" into "07", caps "75" minutes at "59", and reads "0045" as "45". I considered rejecting bad input or refusing the button instead. I decided against it because the boxes should simply show what was taken, and the confirmation then matches them.

Full-width input is normalised at the edge, in `AlaText_Change`. There I map '０'–'９' to ASCII digits and the ideographic space to a plain space. The existing space-to-zero step and the number reading then handle it, so "３\u3000" becomes "30" on tidying. I need to check that `leadingNumber` is reachable from this file and behaves as assumed: leading digits only, 0 for none. I also need `<algorithm>` for `std::min` and `std::all_of`.

The tests should pin down several things. Opening with a set alarm shows its time. OK alone after a fresh open keeps "0730" and says "07時30分". Editing the boxes to 06:15 stores "0615". Full-width "１２"/"７５" become "12"/"59". Each of "7a", "007" and "7.5" yields "0705" with the hour box showing "07". "0045" minutes under OK gives "0745" and the matching spoken line. The hand-edited "2460" leaves the boxes unchanged.